Updating the draw history from the online sources can quietly damage the store. A source's sales, pool or prize amounts overwrite the values already stored. A draw is accepted as "next" on label arithmetic alone, so a jump across a year boundary can skip missing draws, and an undated draw far beyond the schedule can get in. I want every source checked against the last stored draw before anything is taken from it. A source that cannot continue should give way to the next one. Stored figures should stay, with any difference reported. Users also need a way to stop a long update.

Today the update treats whatever a source returns after the last stored label as new. The issuer is asked with issueStart set to the first missing label, 2026087, so the answer never shows whether the source agrees with what is already stored. The chain check in `follows` accepts either the next label of the same year or draw 001 of the next year after any draw. So a store ending at 2025100 can be "continued" with 2026001 even when 2025 had more draws. `storeDrawInfo` upserts with COALESCE(excluded…, stored), which means any non-null sales, pool or date from a source replaces the stored one. Prize tiers probably follow the same path through DrawWriter. History can be skipped, invented or rewritten, and nothing reports it.

The fix I prefer is to make the last stored draw the anchor. A source only serves if it contains that draw with the same numbers and then runs on without a hole. That is why the issuer request has to start at the last stored label, 2026086, and why the test window `recentDraws` now begins there and holds 11 draws. An index shift then moves the conflicting blue from `conflicting[2]` to `conflicting[3]`, which is still 2026089. I could keep patching label arithmetic, or re-import a tail of stored draws the way the text import used to re-import the last ten of a year. But arithmetic cannot know how many draws a year had. Re-importing rewrites stored data, which is exactly what must not happen. The text import is moving to the same rule, so one shared continuation check should serve every source format. Storage also moves out of SourceUpdate into its own unit, where a per-draw writer fills only what is missing.

For the stored figures, the rule is fill-if-null, otherwise compare and report. A differing sales value or prize tier becomes a conflict line with the stored and source values side by side, and the stored value stays. Amounts that were never published (NULL prize, zero count) still get filled once a source publishes them. The test nulls tier 1 of 2026091 and checks it comes back as 7110664 while the checksum over 奖级 is unchanged.

The edge cases I want pinned down are these. The first is a year boundary over a gap: the store ends at 2025100 and the CSV holds only 2026. The reason must say the source lacks 2025100 and cannot continue, and nothing is stored. The second is a list older than the store, which must name 2026086. The third is an undated 2026190, past any year's schedule. It must be rejected as beyond the schedule while the real draws still serve. A fourth is a source that holds the anchor but skips 2026087. Its reason must name 2026086 and 2026088, and the chain must fall through to the next source, which adds 10 and brings the store to 3493.

Stopping needs a control object passed to `UpdateFromSources`. It carries an atomic stop flag and a callback telling which source (position, count) is being asked. With a silent first server and a stop after 300 ms, the report must be marked stopped and not ok. Only position 1 is announced, the good server gets zero requests, and the summary reads "更新已停止". The sources' stored `lastOutcome` must stay empty, because a stopped attempt says nothing about the source. The complete count must stay at 3483.

Beyond this file, `StaleStore` needs an optional first-missing label, `SourceOutcome` needs gaps, rejected and conflicts lists plus a served flag, and the report needs a stopped field. The HTTP test server needs a silent mode. The checks stay tied to the real CSV data, so the expected reasons and totals rest on actual draws.